The test in which the plan window's removal loop refuses every new command checks too little. It opens the plan with the default colour rule, so a refused colour press that falls back to the first rule instead of the rule in force still passes. It also never checks the view the plan hands to other windows, so a refused tick could leave that view flipped while the menu ticks look right. The test should start from a colour rule other than the first and confirm that the handed-over view is the one in force, not the one pressed.

Today the test opens the plan and leaves the colour rule at its default. It posts clicks on the small buttons, the speed buttons and CheckBox1, and queues triggers for a list of menu actions while the removal loop runs. Afterwards it checks that the toggles and the "Co widać?" ticks are unchanged and that BezKoloru is still checked. BezKoloru is probably the first colour rule, so that check cannot tell "put back to the rule in force" from "reset to the first rule". Both end on BezKoloru.

So before recording anything, I trigger SalaKolor, as a user picking another rule would. After the loop I expect SalaKolor to be checked, not BezKoloru. That makes the check meaningful: a refused NauczKolor press now has to return to SalaKolor.

The ticks are only what the menu shows. The other windows read plan->View(), and that can drift from the ticks if a refused press updates the view record and only the action's checked state is put back. I take a copy of View() beside ticksBefore and compare it afterwards on showClass, showSubject, showTeacher, showRoom and colour. I put these into a std::make_tuple, with the colour cast to int, instead of comparing whole records. That keeps the comparison to the fields that matter, and it does not depend on whether TTimetableView has an equality operator, which I would still have to check. A tuple needs the <tuple> header. I also assert directly that the colour is TTimetableView::RoomColour, so a view that stayed at the default cannot satisfy the comparison by accident.

Order matters for the queued menu triggers. If a tick such as Pokazujsale fires early and some later refused item rebuilds the view from the menu ticks when it is put back, that rebuild could hide a view left flipped by the tick. So I move Pokazujsale and Pokazujnauczyciela to the end of the list, after Drukuj1, Modyfikuj1, Ustawdopracyautomatycznej1, NauczKolor, auxiliaryItems[2], the lock items and Wstawzakazwpisu1. Then nothing after them can mask the tick's effect. Pokazujprzedmiot is not in that list, so it is not part of this test.

What the test should pin down is this. After the loop, no dialog is left unanswered, and the buttons and ticks are as before. SalaKolor is still checked, and View() matches the view from before the loop on showClass, showSubject, showTeacher, showRoom and colour, with the colour at RoomColour. The remaining checks stay as they are: CheckBox1 unchecked, the options equal to the earlier record, and the first lesson unlocked. In a separate file, the empty-strips check is moving out of the twelve-lesson test into its own test of each tick. That change does not affect this one.